Several editor tests each carry their own copy of the same keyboard sequence for typing a time into a TMin99SecEdit box and pressing OK. Any fix to that sequence has to be made in each copy, and the copies can drift apart. Tests should share one routine so the behaviour stays identical everywhere.

In this test's "klawisze" / "te same klawisze" branch the code does the whole routine inline. It activates the window, waits for it to become active, focuses the time box and waits until focusWidget matches, and moves the cursor to 0. It then types either "1234" or the shown digits with the colon stripped, and checks the box text equals "12:34" or pokazane. Only when the keys differ does it check that but_ok is enabled. Finally it calls modyfikacja and clicks but_ok. The other editor tests repeat this block almost word for word, differing in the window and box they use and, in two of them, a tab switch before focusing the box. I will move it into a shared helper in a new header and make it a template over the window type, so each test passes its own window, box, pokazane and teSame.

Some things stay in the caller because they differ from test to test: switching tabs before focusing, finding the box, and computing the expected record. The helper must keep the QVERIFY/QCOMPARE failures meaningful. Since those macros return from the function they are in, the caller needs some way to stop when a check fails. I should look at how it signals that, probably QTest::currentTestFailed. The existing raw-record comparisons after the call are what hold the typed result in place.